Decoding long runs of ASCII letters in decodeAscii is slower than it should be, because the eight-character fast path branches on every code unit and the compiler cannot flatten it. I want that path faster, with the same results for every input, including non-ASCII text and output buffers that are too small.

Today the fast path reads eight code units and, for each one, branches on u < 0x80 to choose between asciiTable and invalid. It shifts the accumulated group left by five each step, which chains every iteration on the one before it. Only after a full group of letters does it check end - write < 5 and return nullopt. The per-unit branch and the serial dependency probably keep the loop from being unrolled into straight-line code. My plan is to make the lookup branch-free: index asciiTable with u & 0x7F, then OR in u & 0xFF80. Any unit past ASCII keeps a nonzero high part, so combined can never fall below 32 and the letter test still rejects it. Each value goes into a fixed bit position, 35 - 5k, so the eight steps are independent and can be unrolled.

I also move the capacity check into the fast-path condition. A short buffer then falls through to the single-letter steps instead of returning immediately. Those steps refuse an output that does not fit, so the result should stay nullopt, but I still need to confirm this. The junk low bits from non-ASCII units never reach the output, because group is only written when combined < 32. Tests should cover a group containing a unit at or above 0x80, including 0xFF80-range values. They should also cover a valid group with fewer than five bytes of room, and an exact-fit buffer.